Some MIDI interfaces expose their MIDI IN and MIDI OUT as separate ports. pelitor-send writes the dump to PORT and expects the sampler's handshake replies on that same port. On such an interface it therefore never hears the sampler, and the transfer runs open loop or fails. Users need a way to name a second port that the answers arrive on, using a `--input PORT` option like the one pelitor-receive gets. The help text's description of PORT should also match the platform it runs on, not only ALSA.

Right now the sender's option table has no way to name a separate reading port. SendOptions carries a single `port`, so whatever opens it reads and writes through one handle. The usage text also hardcodes the ALSA description of PORT, covering hw:1,0, hw:1,0,2 and hw:UM1,0, as well as device paths. It calls --list's output "the raw MIDI ports". That wording is wrong for a Windows build that opens WinMM ports by name or number.

I add an `input` entry to the table with a value argument and help lines explaining when it is needed, and it stores the value into `options.input`. The port layer now takes a PortRequest with an optional input and wraps the two opened ports in a SplitPort. That keeps the decision out of the sender, which only passes the string along. The alternative would have the sender open two ports and juggle them in the handshake code. That spreads the split across every caller, and the receiver needs the same behaviour anyway. For the usage text I call `platform::midiPortHelp()` instead of keeping the ALSA wording, so each platform supplies its own lines. The list line becomes "list the MIDI ports".

Where the sender builds its port request still needs checking, because it has to carry `input` through. Failures opening the input come back prefixed with "--input", so the message says which port was at fault. Edge cases: --input given with --list or --check probably has no meaning and should be looked at. --input naming the same port as PORT is also open. Tests should pin down that `--input X` lands in `options.input`, that it requires a value, and that the help output includes the platform's PORT description.